When the current row in the image browser is a file on a network share that has stopped answering, the whole window freezes. Selecting or clicking an image can leave the UI blocked until the share comes back. Picking a file should never stall the window on a file-system check. The browser should announce and re-offer images using what the model already knows.

Right now viewCurrentChanged, viewClicked and the mouse-press branch of eventFilter all build the row's path with m_model->filePath(). That path is announced through currentImageChanged and compared against m_offeredAgain. QFileSystemModel::filePath() first checks whether the file is a link. For a file the model found by looking up its path, rather than by listing its folder, it does not know that yet, so it asks the file system on the window's thread. On a dead share that call waits in the kernel, and the UI hangs. isDir() I leave alone. The model already knows that from whichever look found the row, and I'll say so in a comment. That leaves the path as the only thing still doing I/O.

I'd rather not resolve links off-thread or cache filePath() results. The browser only needs a path it can hand on and compare, so I give the model a pathOf() that joins the FileNameRole names up the parent chain. The top row is "/" itself, so the join starts with "//", and pathOf() strips one slash. Every filePath() call in the browser must switch over, or the comparison with m_offeredAgain could mismatch.

A test should check that pathOf() gives the same path as filePath() for a nested file under "/". It should also check that re-offering still fires on a click.